When the program connects to a Kest DRAV server that never answers, the connection progress window cannot be dismissed. Cancel, Escape and the close box do nothing until the driver's timeout runs out, which can take a minute. The window can also slip behind the window it serves. While one wait runs, the operator can start another run or connect from the menus. Cancelling should end a silent connect at once, with no failure reported and nothing left open. The window should stay above its owner, and commands that would start a second run or wait should be disabled until the wait ends.

Today the opening runs on a thread of its own while the progress window keeps painting, but `CommonUIConnectProgress::reject` ignores Cancel whenever `m_connecting` is set. The comment there says the opening "cannot be called off". So Cancel, Escape and the close box all wait out the driver's timeout, and when it comes the activity list says "Failed to Connect to Kest DRAV." as if the server were at fault. The modeless notice is built with no parent, and the modal one uses whatever owner the caller passes, possibly nullptr. Nothing keeps either of them above the main window.

The wait itself is already cancellable at the vb layer: `vb::CancellableWaitRunning` and `vb::CancelWait` exist. I will make `reject` call `CancelWait` while a wait runs, and let the window close only after the caller has seen the opening end. That avoids tearing down the window under a thread that still reports into it. I prefer this to killing the socket or the opening thread. The late result is simply dropped. Before the opening has begun there is nothing to cancel, and Cancel stays a no-op. The cancelled opening comes back as a `vb::err::UserInterrupt` error. I will log a separate `target::CancelledLine` for it instead of the failure line, and add `target::ConnectionCancelled(errText)` so callers such as `OpenConnectionLogged` can tell a called-off opening from a failed one and report nothing. For the parent, I will pick the active modal widget, else the active window, else the visible main window.

Disabling the commands that would start another run or wait during a wait belongs in the main window's command handling. That part still needs a look. My guess is it hooks the same running-wait state and restores the actions when the wait ends.

The tests are the core of this work. I will extend `SilentPort` with a check that a client is still connected and has not hung up. It accepts pending connections without blocking and peeks each one: `EAGAIN` means the connection is alive with no data. That proves the wait ended because of the cancel, while the server was still silent, and not because of a timeout or a reset. The connection timeout is set to 60 so a timeout cannot be mistaken for a cancel. The taken sockets must be closed in `close()`. A `WhenProgressIsUp` timer ticks every 10 ms and acts once, on the third tick where the progress window is visible and `CancellableWaitRunning` is true. This avoids the early moment when Cancel deliberately does nothing.

The cancel test runs five ways: a Cancel click and Escape during Test Connection, Cancel during an import's opening, and Cancel and the close box during a settings form's test through `OpenTargetConnection`. The form's test must return false with `ConnectionCancelled` true and a closed connection. For each way the test checks that the window's parent is the main window and that it is gone afterwards. It also checks that the cancelled line count grows by one each time. At the end it checks for no failure line, no presenter messages, no running import and no imported values.

The second test starts a wait from Test Connection and from the last-run viewer, whose dialog is rejected when it appears. While the wait runs, it records which of the listed commands are still enabled, triggers Test Connection and Import All, and then clicks Cancel. The list of still-enabled commands must be empty. The "Connecting to Kest DRAV server ..." line must appear exactly once, which shows that no nested connect ran. After the wait every command must be enabled again.